The steering test for rival cars checks angle wrapping in only one direction: target ahead of the yaw by more than half a turn. The opposite case, where the raw difference has the other sign, is unchecked. Rivals should always steer the short way round, whichever side the waypoint lies on.

The rival steering takes the angle from the car to its next waypoint, compares it with the yaw, wraps the difference and applies a gain of two. From the existing expectations, the steer equals twice the yaw minus the target angle: a wound-up yaw of 0.2 plus three turns gives 0.4. Placing the waypoint at {1.41, -9.9} puts it at angle 3.0. With a yaw of -3.0, the raw difference is about 6.0, and the test only asks that the steer be positive. Nothing exercises a raw difference of about -6.0. So a wrap that handles only one side, or one off by a sign, could still pass.

I want the mirror case. I place the waypoint at {-14.1, -99.0}, at angle -3.0, and use a yaw of 3.0. The raw difference is -6.0, and it should wrap to -6.0 plus a full turn. I assert the exact value, -2 × (6.28318 − 6.0), within 2e-3, not just the sign, so the magnitude of the wrap is pinned too. I also set vehicles[1].nextWaypoint back to 0 first, since earlier steering calls in this test probably leave it elsewhere.